Every window in the application builds its own frame by hand. Each one sets its object name and 8-point font, installs accessibility, sizes itself in twips, places the caption bar and its buttons, and lays out its gradient bands one at a time. The main window, the encryption window, the text editor, the About box and the tips window all repeat this boilerplate with only the numbers changed, so the copies are easy to get wrong and tedious to touch. The frame of a window should be described once as data and built the same way everywhere, with each window looking and behaving exactly as it does now.

Right now the main window constructor does a lot by hand. It names itself "FenPrin", sets an 8.0-point font, calls installerAccessibiliteTavBttn and fixes its size to tw(8460) by tw(5205). It then creates a Chrome with the principale option, gives the drag bar the program title, and places the drag bar, reduce button and close button along the 315-twip top strip. After that, construireCadre places eight gradient shapes, Forme1 through Forme8, each with its own position, gradient direction and sometimes a vertical flag, and then builds the file-count panel and the rest of the navigator area. The crypteur, editor, About and tips windows each repeat the same sequence with different numbers. Some of them also call installerAccessibiliteFeuille, set a window title or drop the frame.

The root problem is that the Chrome only provides the buttons. Each window still owns its geometry, its font, its accessibility setup and its decorative bands. I want Chrome to take a single description with a name, an optional window title and caption, a width and height in twips, the existing options, and a table of bands. Chrome then does the whole setup itself. A band becomes a plain record holding the object name, x, y, width, height, colour and the optional orientation flag, which matches the creerForme arguments. For this window I move the eight placements into a static bandes array in the anonymous namespace, keeping their order and values. I rename construireCadre to construireNavigateur, because all it does afterwards is build the navigator panels.

I could add a helper in each window that loops over its own band table and leave Chrome alone. That would still leave the font, the size and the button placement duplicated five times. Giving Chrome the whole frame puts the title-bar layout in one place. That layout differs by window: with reduce for the main window, with help for the crypteur and editor, close only for About. Chrome can derive it from the options and the width.

There are a few edge cases. The main window has no explicit titre or legende, so Chrome must fall back to general.TitreProgramme as the caption, as the old code did. Band order matters because later shapes stack above earlier ones, so the table keeps the original sequence. In the editor, Forme4 and Forme5 used to be created around the text zone, so I need to check that creating them earlier doesn't change which widget paints on top where they touch. Tab order may also shift now that the bands are created before m_outils, and that still needs a look. The About window needs installerAccessibiliteFeuille, and the tips window needs its frameless flag and title, so Chrome's options may need to cover those too.

Tests should check that each window keeps its fixed pixel size from tw, its object name, and its 8-point font. They should check that every Forme child exists with the expected geometry and gradient, and that the title-bar buttons sit where they did before, with the drag bar showing the program title in the main window.